Looking up a stored upload by its cid is hand-coded in this file: it scans the whole file list from the notifier's state. This duplicates lookup logic that belongs with the file providers. The lookup should be one shared, watchable query. Callers get the same answer: the record, or a StateError naming the cid when there is none.

Right now uploadedFileWithCid reads ipfsFileProvider's state. If the list is loaded, it walks every entry, picks the first UploadedFile whose cid matches, and returns a copy. Otherwise, or with no match, it throws StateError with "No uploaded file with cid " plus the cid. The same scan may be needed elsewhere, and other code can't watch it, so it should be a derived provider family keyed by cid, next to the other file providers. I'm adding singleIpfsFileByCid, which returns std::optional<UploadedFile> and yields nothing both when the list is unloaded and when no record matches.

This function then reads that family with the cid. It throws the same StateError on an empty result and moves the value out otherwise. The caller sees the same behaviour as before: an unloaded list and a missing cid both throw. A test should pin down three cases: first match wins when two records share a cid, an unloaded list throws, and the error message keeps the cid.